When the palette is opened over an application, the panel appears empty until the menus have been read again. This happens even when the previously performed command is already remembered in the history, and even right after a restart. The panel should open already listing what it knows, such as the remembered "Recent" command, so the person sees it at once. The end-to-end history journey should check this after the palette restarts, not only that the command eventually comes first.

The history journey performs a command and restarts the palette. It then reopens the panel and only checks, with a bounded wait, that the command ends up on top as "Recent". That passes whether the history rows were there when the panel appeared or showed up after the menus were read. Today `loadFromApp` builds the placeholders from history but never notifies the panel before the menus load. The fix in the provider is to notify at once. The test has to pin down what the panel held at the moment it opened.

To see that, I rely on the show log line, which now carries a row count: "panel show requested with N rows". In the test I add `rowsAtShow`, which scans the log with a regular expression and returns the count of a given show, or -1 if there is no such show. Before opening after the restart, I record `countInLog` of "panel show requested", which probably counts earlier matches. That count is the index of the next show. I then expect exactly 1 row there.

Exactly one holds because a fresh process has no kept rows from a last show, only the single remembered placeholder. Any menu rows would mean the menus were read first, and 0 is the old behaviour. If the log lacks the line, the result is -1 and the expectation fails clearly. I print the whole log on failure. The assertion is an EXPECT, so the journey goes on to close the panel and delete the history afterwards.